Reading a port metadata table from CBOR goes through the general record reader for every port. That is slow for large artifacts, because nearly every record is in the exact form our own writer emits. I want the common case, records written by us, read directly from the reader's buffer. Any other form must still be accepted or refused exactly as today: the same value or the same error, and the reader left at the same position with the same nesting budget. That must hold for chunked sources, small scratch areas and low nesting budgets too, so that no input behaves differently.

Today `PortMetadataCborCodec::read` decodes each record through the generic record machinery. That machinery can take fields in any order, skip unknown keys, reject duplicates and missing required fields, and handle tags, indefinite lengths and chunked texts. All of that generality is paid on every record, even though the writer always puts out the same eleven keys in declaration order with a definite map head. The need is speed on the written form, and it must not change behaviour anywhere.

My plan is a recognizer that reads ahead. It accepts only a map head of 0xA0 plus the layout size, each key taken as an exact text through `take_text_if`, texts taken in place, and the shape as a one- or two-element list of unsigned heads. At the first mismatch it returns false, and the caller rewinds to the record's start and runs the general path. I prefer this to teaching the general reader fast cases. The rewind means the fast path never has to reproduce an error message. It only has to be right when it succeeds. The recognizer also declines up front when fewer than two levels of budget remain (the record map and the shape list) or when the scratch area cannot hold the longest field name. Those cases matter because the general reader then fails, and its failure has to stay the result.

Other code has to change with it. The metadata builder needs an add that takes an already-built entry plus the optional expression and default, and `make_entry` should take a text id instead of a string view so the key text is stored once. The general path stays available as `read_port_metadata_by_records` in the header, so tests and fuzzing can compare the two paths.

The edge cases I worry about are the ones that look like the written form but are not. Among them are a key or name in a two- or four-byte length head, texts split into chunks, tagged or byte-string values, invalid UTF-8, and a shape given as `[]`, as a byte string, with wide heads, negative, as a bignum, or indefinite. Others are a null written as undefined, a field out of order, unknown or repeated fields, missing required fields, and input that ends inside a record or inside the table. Each of these has to fall through to the general reader and come out the same. The recognizer may add texts to the builder before it has succeeded. A text cut short across a buffer boundary is a specific trap. `bytes_ahead` may return less than was asked for, so a short window has to mean falling back, never a refusal.

The test should make the general reader the oracle. For each input it compares the re-encoded value or the error debug string, plus the reader's position and remaining budget, between the codec and `read_port_metadata_by_records`. It does this with the default budget and with budgets 1, 2 and 3, with scratch sizes of 4096, 12, 13 and 4, and with sources that deliver 1, 2, 7 or 64 bytes at a time. For the written form I also want a round trip under piece sizes 1, 3 and 4096. The input should be a table with every field set to a non-default value, texts past one-byte heads and past ASCII, a large matrix shape, and a key that differs from the record's path. That last part checks that the path is not simply aliased to the key.

A sibling test for signal keys read in place follows the same pattern, with `TextCodec` as its oracle. I'll keep the two consistent.